The test that checks an update is encoded once per width, whoever is watching, only confirms that each viewer's line is empty or not. It never checks that a viewer gets the line thinned for its own width. That means a mix-up between widths, such as a narrow viewer receiving the wide page, would pass unnoticed.

Today the loop over viewers in AnUpdateIsEncodedOncePerWidthWhateverTheViewers only asserts that xy() is empty exactly when points is 0. The encoding count at the end proves the server encodes twice per publish, but it does not prove which page goes to whom. Viewers alternate widths by index, so odd ones are narrow and even ones wide. I'll rebuild the expected pages by encoding the same frame myself, using frameWithPoints(points, published) with EncodeFrame at WidthBucket(390) and WidthBucket(4000). From each I'll pull charts[0].lines[0].xy and require each viewer's xy to equal the page for its parity.

Comparing against the real encoder, rather than hard-coding sizes, keeps the test tied to the thinning rules. A risk is that both pages come out identical, so the check proves nothing. At 16000 points I'll also assert that the narrow array is strictly shorter than the wide one. Smaller counts may not thin at all, so that comparison stays limited to the largest case. The empty check at points == 0 stays as it is.